The test helpers that build IT and S3M files describe samples, instruments, envelopes and patterns with structs whose names end in "Spec". The word reads like a format specification, not a set of values used to assemble test bytes. Rename these builder types, and their local variables, so the tests say what the structs are. Every test that uses them must keep building the same bytes and passing.

The it_test helpers declare SampleSpec, EnvelopeSpec, InstrumentSpec and PatternSpec. An S3M test file has a matching S3mSampleSpec. Each one holds the fields a test sets, such as name, c5Speed, keyboard or envelope nodes, and they are serialised through members like Header and Bytes or functions like ItsBytes and ItiBytes. "Spec" suggests a description of the IT or S3M format itself, which these structs are not, so I'm renaming them to the Recipe suffix: SampleRecipe, EnvelopeRecipe, InstrumentRecipe, PatternRecipe and S3mSampleRecipe. I'm also renaming locals that echo the old word, such as the spec variable inside SampleRecipe::Of and in the sample-file test. That test becomes recipe, and the value passed to ItiBytes alongside SampleRecipe::Of({1, 2}) changes to match.

This is a pure rename and no bytes change. The struct fields, default values, constructor logic and serialisers stay the same, so the existing assertions are enough and no new test is needed. The risk is a stale use somewhere, so I'll update the using-declarations in the IT reader tests, the vector members of ItFile and S3mFile, the range-for loops, and the file-dialog test. Then I'll search the project for any leftover "Spec" type names or using-declarations and make sure everything compiles.